When monitoring starts in the sync dialog, a confirmation preview comes up first, but nothing makes sure it tells the user what will happen on each device. It should show, for every device by name, which files the first cycle would upload and which it would delete. No device file may be removed while the preview is open. Cancelling must leave monitoring stopped, the devices untouched and the start button usable, with a log line saying so. Deleting files on a machine tool is not reversible, so the user needs to see the plan before agreeing to it.

Today the test dialog subclasses QBroDlg as Monitor and overrides runPreview. The override only counts how often the preview is shown and answers Accepted or Rejected according to `confirm`. The existing tests, startNeedsFolder and leavingStopsRunningCycle, never look at what the preview contains. They also never check the device's state while the preview is up. So the dialog could show an empty or generic confirmation, or start deleting before the user answers, and no test would fail.

runPreview is the seam the dialog already offers, so I want to assert through it rather than add a getter for the computed plan. A getter would test the data but not what the user actually reads. The override will find the QTreeWidget inside the preview and walk it depth first with QTreeWidgetItemIterator, collecting text(0) into `shown`. To test "nothing deleted while the preview is open", I need to run code at that exact moment. A `whilePreviewing` std::function, called before the override returns, lets the test check that OLD.NC still exists on the simulated device and that its DEL counter is still 0.

For the setup I'll use DevSim with one device, code SPV, mode 1, at a loopback address, registered through CUdiskMgr::addDevice. The device holds OLD.NC and SAME.NC. The local folder, answered through FileDialog::setNextAnswer, holds NEW.NC and a SAME.NC whose bytes differ in case. The expected preview is five lines: a device line containing "U码 SPV", then "上传 1 个文件" with NEW.NC under it, then "删除 1 个文件" with OLD.NC under it. SAME.NC must appear in neither group even though its content differs. That pins down that the first cycle's plan works by name, which is what I expect the dialog to compute; I'll confirm this against the planning code before relying on it. A small writeFile helper keeps the file setup readable and checks that each write fully succeeded.

The test will be data-driven over confirmed and cancelled. When cancelled, the dialog must own no CSyncThread, isMonitoring must be false, pushButton_2 must be enabled again, and the last log line must be "没有确认预览，监视没有开始，设备上的文件没有改动。". After a short wait, OLD.NC must still exist and the NF counter must be 0, so no stray upload or deletion slips through after the rejection. When confirmed, monitoring must be running and the log must report "同步：[OLD.NC]已从%1删除。" with the device address. The file must then be gone, and a QSignalSpy on deviceChanged must fire. The test ends with dialog.reject() so the running cycle is torn down the same way leavingStopsRunningCycle exercises it.

Edge cases: the first cycle needs the sim to answer a listing before anything is shown, so the waits for the preview and the deletion use QTRY with a generous 15000 ms timeout rather than a fixed sleep. The cancelled branch only gets a short qWait because it is checking that something does not happen. The device line is matched with contains rather than equality, so the address or mode text around the code can change without breaking the test.

This should agree with the command-line tool's dry run, which prints the same per-device upload and delete plan and changes nothing. If the dialog's wording or grouping needs adjusting to pass, I'll keep both views built from the same plan so they cannot drift apart.